The compile-time error messages for an oversized header or ender text are worded differently from the other user-setting checks. The print time and print date messages name the limit and the char array size. Header and ender should read the same way, so all the errors look consistent.

The print time, print date, header and ender settings are each checked by a static_assert on user_settings_check::fits_field against its length constant. The messages for user_print_time and user_print_date follow one pattern: the setting name, the limit as "at most N characters", and then "in a char[N+1]". The messages for user_header and user_ender say instead that the text "is longer than its field of 80 characters (char[81])". They carry the same facts as the others but are phrased another way. I am only rewording those two strings to match the pattern, keeping the leading "the header text" and "the ender text" so the messages still say what kind of field it is.

The conditions, HEADER_LEN and ENDER_LEN stay as they are, so what the checks accept does not change. The wording is only a convention across these asserts. The remaining assert messages probably need a quick look so all of them follow the same pattern. No runtime test applies. A build with a header that is too long should show the new text.